The member lookup rule exercises a free lookup helper, not what the operator sees. When the caret reaches "Prog" after a callsign, the member box should fill in and a hint should appear beside the callsign. The rule should check both against the IQRP and MQC files, so the real screen behaviour is pinned down.

Today the "looked_up_member" rule builds a ContestSession with an empty string, writes the IQRP and MQC files, and calls looked_up_member on the platform with the callsign and a second input. It returns that result along with what the session told. So it checks a lookup function in isolation. It never checks that MainLogScreen fills Text11 when focus moves from the callsign box Text6 to Text9, or what aids.MemberHint shows. I am renaming the rule to "member_lookup" and driving the screen the way an operator would. First I restart the session and get the MainLogScreen. Then I preset Text11 from the fourth input, focus Text6, type the callsign, and focus Text9.

The rule then returns Text11's text, the hint text and the told messages. Presetting Text11 lets a case show whether an existing member entry is kept or overwritten. Clearing told after restart keeps startup messages out of the result. The session now uses the default constructor, so ContestSession probably gained one. The fixtures for the old rule name need renaming, and the expected output gains a column for the hint.